Settings writes at shutdown go out one key at a time. A program stopped partway through leaves the preferences file half old and half new. Each window place, size and visibility key should be written as one group, so a stopped run leaves either all the old values or all the new ones. Separately, the language name read from the preferences or edition file is used as-is. A name holding a path separator or ".." should count as missing and fall back the usual way, so it cannot name a file outside its own folder.

Today WriteIniBool and its siblings each write through WriteIniString, one key per call, against whatever IniFileName names. FormCloseQuery in the main form makes eight such calls in a row. Each is its own rewrite of the file, so an interruption between them leaves a mix. The platform layer already offers PrivateProfile::Transaction, which gathers writes and replaces the whole file at Commit. I want a thin IniWriteBatch over it, taking the file name, with the same WriteIniString/Integer/Bool names as the free functions. That way callers change little. The bool formatting moves into a shared boolText helper so both paths write the same "0"/"1". Like the free functions, the batch reports no failure. Commit ignores the Transaction's result. The PrivateProfile include moves to the header because the class holds a Transaction member. FormCloseQuery then needs to switch to a batch, and probably other multi-key writers need a look too.

SelectLanguage takes the preferences' [General] Language, else edition.dat's, else "English". I add IsPlainName, which rejects a name containing '/', '\\' or "..". Such a name in the preferences is treated like an empty one, so edition.dat is consulted. If edition.dat's value is also not plain, the result is DefaultLanguage. IniFileName still ends up naming the preferences file. The header comment should say that skin names can use the same check. Any callers that read skin names still need a look.

Tests should pin down several things. A preferences language like "../x" falls through to edition.dat. A bad edition value gives "English". The batch leaves the file untouched until Commit, and a later write of the same key wins.